Some test sources in the project are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and the `saved` table in the SendTimes tests has columns that do not line up. The tests should be brought into the formatter's layout so that a format check passes and later diffs hold only real changes.

In the SendTimes tests, the `saved` vector of Setting/value pairs puts values like "59" and "12" on one row and values like "5" and "0" on another. Because of that the entries sit at different positions in the two rows. In TwoPressesPutTheSameBytesOnTheLineTwice, the EXPECT_EQ on `decoded(line)` is one long line holding two "relay 00:00 …" strings, just past what the formatter allows. Neither affects behaviour; the formatter would rewrite both. The related test files, the wiring test and the settings soak tool have the same drift, plus include order, so I will format them all together.

I will not hand-wrap to my own taste. I will take exactly the formatter's output: pad the short pairs with an extra space so the rows align, and break the EXPECT_EQ after its first argument, with the expected vector indented under it. The vector's contents, the key(setting) message and the Sec3 check stay the same. No test gains or loses an assertion. The check is that the suite still builds and passes unchanged, and that a second format run changes nothing.